The native core's id_regulation parser_utils module is missing several helpers that read one text or element list and report what it holds. Callers need has_structure, match_explanation_article, find_longest_marker_run and match_annex_heading, plus the private amendment-group header and amendment-operation readers, to answer the same way the Python side expects. That means the same argument forms, the same ValueError for a bad enumeration value, and, for annex headings, a real match object of the module's pattern. Until they are provided natively, the Python wrappers that depend on them cannot be served from the core.

Today `bind_parser_utils_functions` binds only a handful of stateless helpers onto the `utils` module that `core_module` hands back, such as `is_tetap_only` and `_extract_amendment_group_subject`. The C++ side already has `reg::has_structure`, `match_amendment_group_header`, `resolve_amendment_operation_of_verb`, `match_explanation_article`, `find_longest_marker_run` and `match_annex_heading`. None of them is reachable from Python through this module. I'll add them as one group in a separate `bind_parser_utils_matches(utils)`, called right after `is_tetap_only`. `core_module` now returns a `qavo::binding::Module`, so the new function takes that type, which also lets me pass `Typed{...}` for the marker-run signature.

Enumeration arguments are the first snag. A Python caller may pass a `RegulationStructure` member or its value as plain text. I'll write a small `regulation_enum<E>` that takes `py::str` of whatever comes in, looks it up with `voc::enum_from_value<E>`, and otherwise raises `py::value_error`. The message is built from the argument's repr, " is not a valid ", and `StrEnumTraits<E>::kName`, which mirrors what a Python enum says. Going the other way, I return enumeration results as their value strings, via `enum_value`. The header comes back as a plain tuple of level, number and title, because the Python module builds the members and records itself. Converting here would duplicate that work.

`_resolve_amendment_operation` takes a Python regex match, not a string, because that is what its callers hold. I read `group(1)` only when it isn't None and pass an optional verb into the C++ resolver. When no operation is found the result is None, otherwise the operation's value.

`find_longest_marker_run` accepts an arbitrary callable. Calling back into Python for every text would be slow, and the usual callers pass the module's own `read_point_marker` or `read_ordinal_marker`. So I check the callable by identity against those two attributes of the core parser_utils module and hand in the C++ function pointers directly. Any other callable gets wrapped in a lambda. That lambda maps a None result to `nullopt` and casts anything else to `long long`. One edge case: the wrapped callable captures `read_marker` by reference, which is fine because the run finishes inside the call.

`match_annex_heading` is the awkward one, because callers read groups off the result as a Python `re.Match`. I could return a tuple of groups, but that changes what callers receive, so I'd rather reproduce a genuine match. I identify which of the three patterns matched by comparing `found->re().pattern()` with `ANNEX_HEADING_RE` and `ANNEX_REFERENCE_HEADING_RE`, falling back to the loose one. Then I fetch the same-named pattern from the Python constants module and run it over `annex_heading_candidates(text)`. I return the first match whose `group(0)` equals the C++ match's `group(0)`. If the two regex dialects ever disagree, no candidate matches and the result is None, which hides the mismatch. Tests should guard against that.

Tests should pin down several things. `has_structure` must accept both a member and its value string and raise ValueError with the enum's name otherwise. The header helper must return a tuple whose level is a value string, or None. `_resolve_amendment_operation` must work both with and without a match argument. `find_longest_marker_run` must give the same index with the module's readers and with an equivalent Python lambda, including a reader that returns None. `match_annex_heading` must return an `re.Match` of the right pattern for the bare, reference and loose forms, honouring `allow_loose` and defaulting it to False. The Python-side wrappers probably still need checking so they call these names and build records from the tuples.